Today command 5 goes out of every adapter, so devices on networks other than the target's receive a request that was meant for one device. The search should remember which adapter each device's answer came in on, so that command 5 can later leave through that adapter only.

In SearchDevices the datagram handler parses each answer into a DeviceInfo and logs it. Nothing records where the answer arrived, so later code cannot know which network the device sits on. The exchange layer can report this now. The exchange gets a pointer to an arrival index, and it fills that pointer with the system's adapter index (via IP_PKTINFO) before it calls the handler. DeviceInfo gains a field for that index. In the search I only need a local unsigned that I hand over as exchange.arrivalAdapter. The lambda captures it by reference and copies it into device.heardOnAdapter after a successful parse.

The edge case is a system that cannot tell the arrival adapter. Then the value stays 0, and 0 means unknown. Command 5 then has to fall back to every adapter. That fallback lives elsewhere and still needs a look.

A test should check two things. First, that a device on the office segment never sees command 5 meant for another device. Second, that the fallback still reaches every adapter when the index is unknown.